Each connected device session holds more memory than it needs, and most devices sit idle between tests. While a session waits for the next message, its read buffer can stay at the size of the largest message the device has ever sent. The idle wait should hold only a small amount of room, and a session should not keep that high-water mark between messages. Long results that the device's client fragments into many frames of a few KiB must still arrive whole. Small replies should also go out without Nagle delay.

Today startRead calls ws.async_read on readBuffer, a beast flat_buffer. That read stays pending whenever a device is idle. It pulls the whole message in, so the buffer grows to fit it. Afterwards onRead only calls consume, and the capacity stays. Across many idle sessions this adds up. I could cap the buffer's maximum size, but that would reject long results, which the device legitimately sends.

Instead I'll read with async_read_some. The first step asks for a small room (firstReadRoom, 128), so the idle pending read holds little. onReadSome keeps issuing reads of nextReadRoom (64 KiB) until ws.is_message_done(). It stops early if there is an error or the session is stopped, and hands off to onRead, which loses its byte count. After handling a message, the read path consumes the buffer and also calls shrink_to_fit, so the next idle wait starts small again. I need to check that the stopped and error handling in onRead still cover the paths that now leave onReadSome part-way through a message. The header gets the new declarations. In the same spirit, the session's write queue moves from deque to list, because an empty deque still holds a node of its own. I'll also call setNoDelay on the websocket's socket in start, and do the same in the API sessions.

A test should send a result of about 300 KiB, fragmented across many frames, followed by a short "end" result. It should check that both replies arrive, that the long text is byte-for-byte intact, and that the unit is still online afterwards.